When a name straddles the end of one marker's search window but lies fully inside a later marker's window, the search should still find it at its offset from that later marker. This case needs a test so the expected behaviour stays fixed.

In NameAndSlashRules, the no-'/' cases place two "WORKING" markers at 100 and 150. In the existing case, "PGM1" at 310 is reported as 153, which is its distance from the end of the second marker (150 plus seven characters, so 157). Another case, with "WORKINGPGM1" at 307, probes where the first marker's window ends. If "PGM1" sits at 304, it starts inside the first marker's window and runs past its end. It is still wholly inside the second marker's window, so the right answer is 304 minus 157, which is 147.

The risk is that a name cut by the first window is dropped and the search gives up, or that the partial bytes get matched. I need to check how the search walks from one marker to the next. The test should pin 147, right beside the 153 case, so both the cut position and the fallback to the later window are covered.